The option-parsing tests for the simulator runner are not laid out the way the project's formatter lays them out. Several initializer lists, among them the option-name tables, the malformed-size samples, the not-a-whole-number strings and the unknown-option pool, are wrapped and aligned by hand, and one trailing comment is padded differently from its neighbour. Running the formatter over the file produces a large unrelated diff, which hides real edits in future reviews and probably trips any format check. The file should match formatter output exactly, with no change to what the tests check.

The file currently wraps its brace-enclosed lists by hand. Some rows run past the column limit: the option list in MissingValueIsNamed and the size samples in MalformedSizes both have a first row wider than the formatter allows. Others, like kKnownOptions, kNotWhole and the bad-size table in the generator, are packed into loose columns that the formatter would not choose. The `unknown` member of Expected has its trailing comment padded with extra spaces. None of this affects behaviour. It only means the file is not a fixed point of the formatter, so the next person who formats it gets a noisy diff.

The need is to bring the file to exactly what the formatter produces, so later edits show only their real content. I apply the formatter's layout rather than tidying by eye. The formatter decides, for each list, whether to column-align it into a grid (kKnownOptions, kNotWhole, the flags and badModes arrays, the `beside` vector, the `valued` list) or to put one element per line (kIntOptions, the bad-size table, the UnknownOption pool). Where a list cannot fit after the `for (... :` head but fits on a line of its own, it moves the whole braced list to that line, as in MalformedSizes.

I considered wrapping the hand-aligned tables in formatter-off markers to keep their current shape. I'm not doing that. The markers would have to cover a dozen separate spots, they invite drift, and the formatter's grid or one-per-line output reads at least as well for these lists. One element per line for the bad-size and unknown-option pools is also easier to extend.

The main risk in a pure layout change is altering a value by accident, so the contents must survive byte for byte. Several entries are fragile. `std::string("5\0", 2)` depends on its explicit length to carry the embedded NUL. There are escape sequences such as "\xd9\xa3", "\xe2\x80\x94ticks", "\x1b[31m", "\xff\xfe" and "\xc3\x97". The literal "½" is non-ASCII source text. Strings with meaningful whitespace ("5 ", " --tag", "--png\t", "diagram\n", "\t") must keep it, and so must the long generated strings like `std::string(2000, 'a')`. Element order also matters. Pick and Uniform draw by index, so reordering a pool would change which inputs a given seed exercises, even though each input stays valid. The kIntOptions ranges and the counts in each list have to stay identical, including the first entry's `static_cast<long long>(CircuitCatalogue().size())` bound.

Nothing outside this file needs to change for the layout itself. If the formatter configuration is shared, other sources may show similar drift, and that probably deserves a separate look rather than being folded in here.

No new test is needed. The existing SimOptions tests and the randomized command-line generator should pass exactly as before, since every table keeps the same elements in the same order. The useful check is that running the formatter over the file afterwards leaves it untouched. Comparing the token stream before and after, ignoring whitespace, confirms that only layout moved.